The end-to-end test that runs the real game under an X server does too much, and the shared test fixtures are wordier than they need to be. Besides the title picture, the music keys and Escape, the test also holds Right and searches a band of the screen for a frame of the Pellwick sprite sheet. That check depends on the sprite's start position, its 32-pixel frames and the sheet layout. I want this test to cover only whether keys reach the game through the X server, and I want the picture and file helpers it uses made shorter, with the same behaviour.

The real-game test waits for the title picture by calling a local Shows helper over the whole grab. It then checks that the music keys change what the disk audio file hears. After that it holds Right and scans a 400-pixel-wide band starting at SpriteX and SpriteY, looking for any frame from the second row of Pellwick.png. That last step ties the test to the sprite's start position, its frame size, the sheet layout and how fast it walks. Walking is probably better covered by scene-level tests that do not need a real X display. I am dropping that step, SpriteX/SpriteY and Shows. The title check becomes a plain per-pixel loop: a black title pixel counts as see-through, and every other pixel must match the grab. I am also renaming the test so its name no longer mentions walking.

On the fixture side, ReadFile goes through an ostringstream only to copy rdbuf. Building the string straight from istreambuf_iterator does the same job and lets me drop the sstream include. The ScratchDir destructor comment explains why the status is ignored, which the [[maybe_unused]] status only marks.

FromSurface has a small inconsistency. It sizes the Picture from surface->w and surface->h but loops over rgb->w and rgb->h. Those are probably always equal, but taking every dimension from rgb makes the vector size and the loop bounds agree by construction. A single index i then covers every pixel. The row is i / rgb->w and the column is i % rgb->w, and rows are still stepped by pitch / 4, so padded rows still read correctly. Values are still masked with 0xFFFFFF. WritePicture gets the same single-index loop. For each pixel I copy three bytes of the colour into the 24-bit surface at row * pitch + 3 * column, with memcpy replacing the three byte assignments. That needs the cstring include. Creating the surface, saving the BMP and the error on a failed save all stay as they are.

A single index is fine here because width * height stays small for test pictures. The title check now indexes title.rgb by the grab's index, which is correct because the grab is exactly title.width by title.height. For tests, LoadPicture of a WritePicture output should round-trip each pixel's colour, including odd widths where the pitch is padded. The real-game test should still fail if the title is wrong, if a music key is not heard, or if Escape does not bring a zero exit status.